Clicking a caption button (close, maximize or minimize) and releasing over it can act on the wrong command or read freed memory. Once the button-up ends the tracking, the tracker object is gone, yet the code still reads its hit code afterwards. Releasing over a caption button should reliably perform that button's action.

In CaptionButtonTracker::buttonUp I already copy the window handle into a local before ending tracking. After that the code calls show(false) and endTracker(). It then returns early if the release was off the button or the window is gone. Otherwise it reads the member hit_ to choose between SC_CLOSE, maximize/restore and minimize/restore. Probably endTracker() destroys the tracker, so reading hit_ afterwards uses an object that no longer exists. The fix is to copy hit_ into a local next to h, before endTracker(), and use only locals from there on. I also want a comment saying the tracker is gone past that call, so nobody adds a member access later. Keeping the tracker alive until the function returns would work too, but it would mean changing how the tracking ends for every tracker. A local copy is the smaller fix.

p is a parameter, so passing it to SendMessageW afterwards is fine. Sending WM_SYSCOMMAND is itself safe because it no longer touches this. The new frame integration test clicks the close button. It checks two things: releasing away sends no WM_SYSCOMMAND, and a real click destroys the window. A maximize or minimize click test would also pin down that the right command is chosen.